The day window gives the lunisolar panchanga for a date, but not where that date falls in the regional solar calendars: Tamil, Malayalam, Bengali and Odia. Users who follow those calendars cannot see the solar month and day there. Add a row that shows each regional solar date, and cover it with a test on a known date.

The day dialog builds one label per caption, named "lblDay" plus the caption, and fills it in showDate. Today it has rows for Festivals, Month and Samvat but none for solar dates. The engine can already give a solar date for each calendar, so the work is a text routine that joins the four calendars' dates, plus a new "Solar Dates" caption between Month and Samvat. Because this caption contains a space, the object name has to drop spaces, so the label is found as lblDaySolarDates. Month names come from the engine in English, so they also need catalogue entries so they can be translated.

The existing test for 8 November 2026 already opens the day dialog and reads lblDayFestivals. I extend it to read the solar label as well and compare the whole string. The edge case to pin down is a sankranti that lands after sunset. The Sun enters Tula on 17 October at 19:51 in India, after Delhi's sunset. Tamil, Malayalam and Bengali therefore start the month on the 18th and show day 22 on 8 November. Odia counts the day of the entry, so its month starts on the 17th and shows Kartika 23.